In the survey's matrix output, a phase whose result check failed looks the same as a phase that was never built: both appear as "-". The failure note is only printed for the whole run, and it is squeezed into the row. When the bound measurement itself is unusable, the row still prints a column of dashes and gives no reason. The bound's CPU time is also missing, even though the other phases report it. Failures should be easy to see and explained, and the bound's CPU time should appear next to its wall time.

Right now phaseNamed does two jobs. It finds the phase by name, and it returns nullptr when the phase is not built or not valid. So every caller in printMatrixRow only gets "present and good" or nothing, and it cannot tell "not run" apart from "ran and failed its check". Each branch then falls back to blank(width), which always pads "-". Only the whole run gets special handling. It checks report.whole directly and, if built, appends "CHECK FAILED: " plus the note. That makes the last cell much longer than the header implies. The bound is reduced to a local bool, and when it is false every ratio column goes blank with no explanation.

I'll make phaseNamed a pure lookup that returns nullptr only when no phase has that name. The judgement moves into a small predicate, usable. It requires built, valid, and positive seconds, which adds built to the test the bound already used. I'll apply it the same way to every phase, including bound and whole, by taking their addresses. Then every branch reads alike. This also means a built, valid phase with zero seconds now shows a blank instead of a figure. Dividing by a zero bound was the real hazard here, so treating zero as "no figure" everywhere is consistent. blank takes the phase pointer and prints "FAILED" when the phase was built but is not valid, and "-" otherwise. That covers a null pointer, a phase not built, and a built, valid phase with no time.

I'd rather not put a "FAILED" in every sub-column of a phase. So blank gets one merged width: 20 for the template's two cells (7+13), and 27 for import's three (7+7+13). Sync and CSV keep 7 each. Since the merged widths equal the sums, the columns that follow stay aligned. The whole run's block is last on the line, so it gets width 0, meaning no trailing padding. The peak cell also gets width 0 now that it ends the row. The notes come out of the row. After printing it, I loop over probe, import, sync, csv and whole and print each failed phase's name and note on its own line, indented 13 spaces so it starts under the data columns. That replaces the inline "CHECK FAILED" text and gives every phase the same treatment.

The bound is the divisor for every ratio, so nothing after it makes sense without it. If it is not usable, I print the shape and MB prefix followed by "bound FAILED: " and its note, then return early. Otherwise I add the bound's cpuSeconds as a second 7-wide figure. That is a new column, so the header format string needs one more %-7s. Both header lines need a "bound" / "cpu s" pair between the bound seconds and the template seconds. I'll count the specifiers against the argument lists carefully, because a mismatch here would shift every label.

Callers now get non-null pointers to failed phases. I should check whether anything else in this file or elsewhere relies on phaseNamed filtering out invalid phases. Any such caller would need to use usable. Dereferencing is guarded everywhere in this function. blank and usable both handle null, and the note loop checks r first.

A test should cover several things. A report with a failed import should show "FAILED" in the import block and keep the later columns aligned, and a note line should appear under the row. A phase that was not built should still show "-". An invalid bound should give the short "bound FAILED" line. Finally, the header should have as many columns as a full row has cells.